The Jet catalog ids (the root, Tables, Databases and Relationships containers, plus the database object) and the Jet system-object flag are written as literals, or as local constants, in several places, sometimes under different names. These values should have one shared definition that all catalog code uses, so they cannot drift apart or clash.

Right now CatalogObject::isLocalTable compares parentId against a bare 0x0F000001. The same ids are also declared elsewhere: a header near the SID/mask helpers defines the full set of container ids, the database object id and kJetSystemObjectFlag. The catalog-rows header redefines kTablesContainerId and kRelationshipsContainerId. One source file has its own kJetContainer, and another has kTablesContainer. Two headers that both declare kTablesContainerId in the same namespace can collide once a file includes both. The scattered spellings also hide that these are the same numbers.

I'll put the set into the catalog object header, because that is where ObjectType and CatalogObject already live. I'll make isLocalTable use kTablesContainerId. Then the other definitions go: the two headers include the catalog object header, and the local constants get replaced by the shared names. The local kJetSystemFlag in the database source can stay for now. The values don't change, so existing tests for findObject, typeText and the new-file object filter should still pass unchanged. What needs pinning down is that every file builds with both headers included.